Printed worksheets look blurry and blocky. Today every equation row is copied from the on-screen bitmap and stretched onto the paper, so at printer resolution the text and fraction lines come out as enlarged screen pixels. Rows should instead be drawn at the paper's own resolution, with text measured the way the printer renders it, so printouts are sharp. The option to print a picture of the whole page window as it appears on screen should still work.

Today PrinterTarget::drawImage receives a PrintImage by name. If the name matches the page widget's objectName, it paints m_page.grab(). Otherwise it looks up a RowImage child with that name and scales its shownPicture() into the target rect. So each row is a screen raster that gets enlarged by an integer factor, and that is the reason for the blocky output. The fix is for the print job to run the layout's own drawing, showEquation and showStep, again against a canvas that paints straight onto the printer. The target therefore offers canvas(onPage, layoutWidth, layoutHeight), backed by a PainterCanvas placed over the page rect. It also offers a QtTextMeasure so the layout computes widths as the paper draws them, a drawBrace for the ①② and [答] braces, and drawPageWindow, which keeps the grab-the-window route for whole-page pictures.

Placing a canvas leaves a transform and a clip on the shared QPainter. For that reason drawBrace, drawText and drawPageWindow each reset the transform and turn clipping off first. Without this, the title and braces would be drawn scaled or clipped into the last row's rect. I rename the page member to m_pageWindow for clarity. The recording target in the tests should pin the canvas rects and scale, the brace and window calls, and what the layout drew on each canvas.